A firmware upgrade runs slower than it should, because the status box's progress bar is repainted for every packet the transfer reports. The bar should still move smoothly enough to follow by eye, and it should still show completion at the end. It must stop holding up the lock-step transfer.

Right now the lambda attached to FirmwareUpgrade::progress sets the maximum and value on upgradeProgress every time it fires, which is once per packet. The transfer is lock-step, so the time spent on UI updates probably adds directly to the total upgrade time. A person only needs a few updates a second. I'll throttle the handler with a QElapsedTimer member in MainWindow: skip an update if under 100 ms have passed since the last one shown. I'll always let the update through when sent reaches total, so the bar ends full. I'll also let it through when the timer isn't valid yet, so the first report is painted straight away.

The header needs the QElapsedTimer include and the member. In updateFirmware, where the bar is created, I'll invalidate the timer so a second upgrade in the same session starts fresh and doesn't drop its first report. A timer-based throttle is simpler than counting packets, and it doesn't depend on packet size or link speed. A test should check three things: the final progress call always updates the bar, the first call after a new upgrade always updates it, and quick intermediate calls are skipped.